Today, when the program draws a report or commission PDF, it forces Qt's window-free "offscreen" platform on every system. On Windows that plugin finds no fonts, so report drawing there comes out wrong. Only non-Windows systems should get the display-free setting, and Windows should keep its own plugin.

Right now main works out `draws` (the Report or Commission command, or a non-empty report option). When it is true and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" directly. On Linux and the BSDs this lets QtGui start without a display. Windows does not need it, and according to the platform header the window-free plugin there finds none of the system's fonts, while Windows' own plugin draws with them. The decision differs by operating system, so it belongs behind the platform interface next to writeOnAtFileSizeLimit, not in an #ifdef inside main.

I am adding drawWithoutDisplay(). The POSIX file gets the same check and qputenv that main has today, so a user-set QT_QPA_PLATFORM is still respected. platform_win.cpp still needs a definition that does nothing, or the build will not link on Windows. It must still be called before the application object is made, just as the qputenv is now. A test should pin down that on POSIX an empty variable becomes "offscreen" and an existing value stays as it is, and that on Windows the variable is left unset.